The same description of a file's recorded state (device, inode, size, modification and status change times) is kept in three places: the checked-file header, the digest cache's own file state, and the file record's loose fields with their own nanosecond converters. These copies drift and need converting between one another. Files need one shared description that every part uses, so a delete and the cache compare a file's state the same way.

Today this header declares FileIdentity holding device, inode, size and two timespecs, with Of, Matches and SameFile. Matches and Of live in the delete code next to a SameTime helper. Meanwhile DigestCache::FileState holds the same facts with times in nanoseconds, and CFileRecord carries nFullSize, nModifiedNs, nChangedNs, device and inode plus ToNs and FromNs. CFinderThread::ExpectedIdentity rebuilds a FileIdentity field by field and converts back and forth. I'll move FileIdentity into its own platform header and store times as nanoseconds, as the cache and record already do. Then the cache, CFileRecord::identity and the sieve's StateOf can all share it, and ToNs becomes a static on it.

AcceptChangeTime here then stores FileIdentity::ToNs(changed) into changedNs. AcceptOwnChange sets changedNs the same way. Matches must now compare the stat's times after converting them to nanoseconds. FromNs has to keep rounding down for times before 1970, so Modified() still gives a valid timespec. Tests should pin that conversion both ways, including negative times, and check that Matches rejects a changed ctime.